The roster window of characters can open, rename, update, remove, import and export them, but it cannot put them on paper. A player who wants several characters printed must open each one and print it alone. They should be able to choose characters in the list and print them, or save them as one PDF, with one sheet a page.

Today the roster header offers keeping, renaming, removing, importing and exporting. Its list probably allows only one item to be chosen, so "the chosen ones" can only be the current item. Paper output for a sheet exists elsewhere, through sheetPageLayout and a single-sheet paint routine. There is also now a saveSheetsAsPdf that writes a list of Personnage values, one per page, and leaves any earlier file untouched on failure. I am adding public printOn(QPrinter&) and saveAsPdf(path) so tests can drive them without dialogs. Each needs a dialog wrapper, askPrinterAndPrint and askFileAndSavePdf. A private chosenSheets() gathers the selected entries, or the current one when nothing is selected. The list needs extended selection, a print and a PDF button, and Ctrl+P.

The window must keep showing the sheet it had, even if printing draws other characters through it. A test should select items 2 and 0 and check that the output has exactly two pages, in list order. Each page should match, image for image, the PDF that character gives when saved alone. It should also check that the shown sheet is unchanged. Both the printer path and the PDF path need the test.